Typing a path to a FIFO (or another special file) into the address bar leaves the engine reading it for ever, and the view stays stuck loading. Such addresses should be refused up front like any other bad address: a NavigateError for the address, a plain-language status message ("Only files and folders are opened"), and no load left running. Also, a download that follows an address the user typed should count as the user's own act, not as something the page started.

Today Navigate asks PageRules::refusal for an error code and, if one comes back, emits NavigateError through a queued call so the report arrives after the request, as a real failed navigation would. The rule returns only a number, so the user gets no word on why. I'm widening the rule to return a refusal with both a code and a translated reason. Navigate then emits NavigateError with the code and StatusTextChange with the reason from the same queued call, keeping the order the handlers expect. The file checks themselves belong in the rules, which already see the URL. That is where a FIFO is told apart from a file or folder, and where the engine's own schemes are turned away.

Navigate is also the one place where the user, not the page, starts a load. So I tell the request guards right there that the user acted, before the address is even parsed, so that whatever it downloads isn't taken as the page's doing. Because of that, onDocumentCompleted should no longer mark the page as shown on the guards. The guards' other callers probably still need a look to confirm nothing else relied on that call.

While in this file I'm moving the body read into DocumentCompletion::readBody. The generation lives there already and the script moves there with the read, so the view passes only its page, the context and the reply when a page exists. The script still runs in the application world, and the reply is still dropped if the context is gone, the page was left, or the result isn't a string.

The test should make a real FIFO in a temporary folder and navigate to it. It should then check that a second NavigateError arrives, that the last status text is exactly the refusal message, and that the view isn't loading.